Automatically generated bookmark titles come out wrong in two common layouts. A heading with a smaller or differently styled run inside it, such as a superscript, one letter in another font, or an acronym set smaller, is split into two separate titles at that run. A multi-line heading whose word is hyphenated at the line end keeps the break, giving "hyphen- ated". Levels should be able to opt in to keeping such headings whole. Line joins should also rejoin a word split at a hyphen when the next line goes on in lower case, and keep the hyphen with no blank otherwise.

Today `Scan` calls `matcher_.Select` at every run start and sets `current` from it. A run that matches no level leaves `current` at 0, so its characters are skipped. The next matching run then starts a fresh title, because the pending one is finished when a new run starts. A heading like "The value of e" + superscript + " and beyond" therefore becomes two titles with the superscript lost. The line join in the same loop only adds one blank between lines when neither side is blank. It knows nothing about hyphens, so "hyphen-" + "ated" becomes "hyphen- ated".

For the smaller runs I can't simply treat any unmatched run as a continuation. A trailing footnote marker ("Notes" + "1") has to end the title, not be swallowed. So does a larger run, a run on the next line, and a run that belongs to another level. I'll add a lookahead, `SmallerRunsEnd`, called only when the selected level is 0. It bails out unless there is a pending title with a non-empty buffer, no `forceBreak`, the pending level opts in via its join-smaller-runs flag, and the run is on `state.lastLine`. It then walks forward from that run, looking only at run starts. It returns the index of the first run that `matcher_.Test` accepts for the pending level. It returns -1 if a run leaves the line, matches some other level, or is larger than the title. Runs before that index go straight into the buffer and skip the normal run-start handling.

The "larger" bound needs a reference size. If the level matches by size, I use `fontSize + fontTolerance` from its description. Otherwise I need the size the title actually started at. I'll add `titleSize` to `State` and set it from `ch.size` where a new pending title begins. When the lookahead succeeds I set `current` to `state.pending`. On reaching the returned index, the run start is handled normally again: `Select` picks the pending level and the title continues. `lastLine` is left alone while copying the in-between runs, which is fine because they are checked to be on the same line.

For hyphens I'll pull the join into a small `JoinLine` helper. It treats ASCII '-', U+2010 and the soft hyphen U+00AD as hyphens. If the buffer ends in a hyphen right after a letter, the hyphen is dropped when the next line starts lower case, and kept otherwise. In both cases no blank is added. Anything else falls back to the old one-blank rule. The letter check uses `platform::IsAlpha`/`IsLower`, so I need to include the locale text header. Requiring a letter before the hyphen keeps "Pages 10 -" + "20" as "Pages 10 - 20" and "Version 2-" + "3 notes" as "Version 2- 3 notes", since a number range is not a split word.

The header needs the `SmallerRunsEnd` declaration with a short comment. The level option flag itself has to exist in the level options. The suggester work elsewhere probably sets it for headings that mix sizes, but that is its business.

Tests should cover the four hyphen cases above on a multiline level. For smaller runs, the same pages should be scanned with and without the flag: superscript, other-font letter and smaller acronym. Without the flag they split; with it they join. A trailing small run, a larger run, a small run followed by the next line, and a run of another level should give identical results either way.